The heard-check tool writes test songs only for the GS, XG and MTS dialects. There is no way to write a song that a synth tuned by pitch bend can play. That means the bench cannot check by ear whether tuning through pitch bend lands on the intended offsets or causes dropouts. I want `heard_check song` to also accept BEND as a type and write the same song as the others: a GM System On reset, a reed organ, then C4 to B4. The usage message and the header comment should list the new type.

Right now writeSong picks a reset SysEx based on the type string. GS gets the Roland reset, XG gets the Yamaha one, and MTS gets GM System On. Any other string prints "unknown type" and fails. After the reset, the song is the same for every type: a reed organ, then C4 to B4, half a second each with a quarter second of rest between them. The pitch bend mode needs the same plain GM setup as MTS. Whatever makes the tuning different happens outside this song file, so the only gap is that BEND is not an accepted name.

The cheapest correct fix is to send BEND down the same branch as MTS, so both get GM System On. I could add a separate branch that repeats the same bytes, but that duplicates the reset for no gain. I could also let unknown types fall back to GM, but that would hide typos in the bench script, so I want the explicit error for unknown types to stay. Nothing downstream of the reset looks at the type, so BEND songs come out byte-identical to MTS songs. The measure path stays the same for every song type, taking the expected cents per note, C first, with its 3-cent tolerance.

I also have to update the usage string in main and the header comment. They should list GS|XG|MTS|BEND and note that MTS and BEND both use GM System On. Whatever bench script drives the heard check probably needs a BEND case as well, and I still need to look at it. For a test, `heard_check song BEND out.mid` should succeed and write a file identical to the MTS one. A misspelled type should still exit with "unknown type".